The agency office test fixture can only start the server headless, with no screen and on any free port. Tests need to start the server drawing on the virtual screen, on a chosen port, and restart it on its existing database, as on a server machine with its own screen.

Today startServer does three things in one body. It builds the server database the way a first run would, sets the port to 0 and maxClient to 4, then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the server runs with no screen, and finally logs in as admin. Meanwhile startClient builds the virtual-screen environment inline: the screen's environmentFor, the LSAN suppressions file, XDG_RUNTIME_DIR and LSAN_OPTIONS. Nothing lets a test run the server on that screen or on a fixed port. I also can't reuse the database step, because it sits inside startServer.

I'll split the database step into makeServerDatabase, taking the settings port. I'll move the screen environment into onScreenEnvironment so the client and the on-screen server share it rather than each having a copy. startServerOnScreen then records the port itself, since there is no log line to read it from, and runs the server. runServerOnScreen starts it again without rebuilding the database, which lets a test restart the server. Neither of these waits for the server or logs in, because the server may not be serving yet when they return, and the header comment says so. A test should check that startServer still behaves as before, and that the on-screen server can be restarted on its existing database.